The daily cash reports still wait on the database for figures they could have read in the background. Today only the detailed reports, and only when the sold-products section is switched on, read that section's items on a second connection while the page is laid out. The discounts total and the crediário of the day, together with its list of receivable lines, are still queried in turn on the report's own connection. The summarized general and summarized shift reports get no background reading at all. I want all four reports to start those reads at the outset and pick them up when they are needed, so every report finishes sooner. The printed output must stay the same.

Right now `detailedGeneral` and `detailedShift` call `readItemsAhead`, which sets up a `SideRead` over a copy of `m_db` for the products section's items. It only does so when `RELATORIOPRODUTOSVENDIDOS` is on. Everything else runs in sequence on `m_db`. `addDetailedTotals` sums the work rows and then calls `discounts` and `crediarioOfTheDay`, and it fills a local `crediario` list for `printSections`. `shiftTotals` sets `t.discounts` itself and returns the value. The two summarized reports call `discounts` and `crediarioOfTheDay` inline. These two queries depend only on the day, the shift's `controle` and the chosen SQL. That makes them just as good candidates for background reading as the items.

My plan is to widen the background read into one bundle, `DayReads`, holding the discounts, the crediário total, the crediário lines and the items. `readAhead` takes the discounts SQL, the crediário SQL and a `detailed` flag. It always builds the reader, and it adds the items only when `detailed` is set and the setting is on. `aheadReads` takes the bundle once and keeps it, so the totals, `printSections` and `productsSection` all share the same result. I considered a separate `SideRead` for each query. One side connection running the queries in order is simpler, and it still overlaps with the cash read and the movement lines. For this to work, `discounts` and `crediarioOfTheDay` have to accept the connection to run on. The `SoldItem` definition has to move into the header, since `DayReads` holds the items by value.

At each call site the SQL choice has to move up to the `readAhead` call. In form A, `NAOSAIFECHAMENTOCAIXANFE` equal to "N" picks the 55 variants. Form F reads no crediário at all, so I pass an empty string and the reader skips that query. This matches the old `form != DailyForm::F` guard, and `t.crediarioDia` stays 0. The summarized reports pass `detailed` false so they never read items. In the detailed reports I take the results only after the movement lines are printed, just before `summary`. That gives the side read the longest time to run. `summary` is the first thing that uses `t.discounts` and `t.crediarioDia`, so assigning them there is early enough. `addDetailedTotals` goes away, since it is reduced to the loop over `t.add`. `shiftTotals` loses its `day` parameter and its return value, because it no longer sets the discounts.

Then `productsSection` changes too. It uses `aheadReads().items` only when the bundle exists, has items, and matches on form and day. Otherwise it falls back to `readItems` on `m_db`. Moving the items out of the stored bundle is fine because nothing reads them after that point. It should also stop dropping the bundle itself, because the `Drop` guard in `whole` still clears it at the end of each run, including on error.

One edge case is `aheadReads` being called with no reader in place. It dereferences `m_ahead` without checking. Every report now calls `readAhead` first inside `whole`, so that holds, but any new report will have to follow the same order. I should also check whether an exception thrown inside the side read still comes out through `take` the same way the old direct queries did.

Tests should confirm that each report's totals match the sequential figures. That covers discounts and the crediário of the day for forms A (with and without the model-55 setting), N and F, and for the shift reports. Form F should show zero crediário and run no crediário query. The crediário section's lines must be unchanged. Items should be read only by the detailed reports with the setting on, and a second run must not reuse the first run's results.